The test file, like the rest of the tree, does not match the project's formatter output. Several constructs drift from what the formatter produces: the pattern table in `troubled`, the forbidden-text table in the roster-name test, and an over-long conditional in the grade-movement test. As a result, a format check over the tree reports differences, and reviewers see whitespace noise mixed into real edits. The wanted outcome is a file that the formatter leaves unchanged, with no change in behaviour or test coverage.

The test file has three spots the formatter rewrites. The first is the `kPatterns` array in `troubled`, which is laid out as a three-row grid. Its column padding does not match the widest entry in each column, for example "*Bump*" against "*locked*", and "*rowd*" against "*ollid*". The second is `kForbidden` in `RosterNames.FitEveryPage`, which is a five-per-row grid that the formatter prefers to reflow. The third is the `want` line in `GradesMoveWithResults`, which is probably past the column limit. The same formatting pass touches other files in the same way: short function bodies go onto their own lines, and the long initializers and casts are rewrapped. So the job is to bring the whole tree into line with the formatter's style, not to edit this file on its own terms.

I take the formatter's output as it comes rather than hand-tuning the alignment. Hand alignment is exactly what drifted here, and only the formatter's result stays stable under repeated runs. For the arrays, that means the patterns keep their three-row grid with re-padded columns, while `kForbidden` breaks after the opening brace into three rows of six. For `want`, the expression simply wraps after the `=`.

Nothing semantic should move. The strings in both tables and their order must be preserved exactly, since `troubled` matches comments against them and the roster test checks that names avoid them. The conditional that maps D to D and otherwise steps the grade down by one stays identical. The check afterwards is that a second formatter run produces no output, and that the existing suite passes unchanged. No new test is needed, because the behaviour is the same.